The incremental build decides a sound is unchanged when its path, size and modification time match what it recorded. That misses real edits. A take cut to the same length, copied with its times kept (cp -p, rsync -t, tar) and then moved over the original, is not converted again. Neither is a same-size edit made within the same second as the last build on a file system with a coarse time step. Both should be converted again. Records written by the earlier tool must keep working: convert once without warnings, and let Rebuild still remove the outputs they list.

Today a stamp holds only path, size and modification time in nanoseconds, and the record compares those three. A file moved into place with `rename` after being copied with its times kept has the same path, the same size and the same mtime, so the comparison passes and the stale output stays. A file system with a one-second time step has the same blind spot: a sound written and built within one second and then edited within it, with the time set back to that second, matches exactly. Nothing in the stamp describes which file it is or what it contains.

The stamp should also carry the device, the inode and the change time. A rename swaps in another inode, and the change time moves on any write or `utimes`, so the copied take no longer matches. The change time only helps when it is finer than the edit, though, so a source whose modification or change time is not older than the build's start by more than the settling margin also gets a content digest recorded. Hashing every source on every build would make the check cost as much as reading the whole project, which is why I hash only sources recent enough that their times cannot be trusted. If that digest cannot be read, the source counts as not proven. Once the times are old enough, the record can mark the entry settled, and from then on the times alone decide.

Older records are the main edge case. Their stamps have no Change, Device or Inode fields and no Digest, so loading must accept those fields as absent. Such a stamp cannot prove a source, so each output converts once, but that is not an error and must not produce a warning. The outputs an old record names are still its own, so a Rebuild has to remove them as made by an earlier build. The digest code that the settings digest and the instrument-table digest use now needs to live beside the stamping code, so all three share one FNV-1a implementation.

For the change-detection table I need a helper that returns a file's bytes with the last byte XORed with 0x55: same size, different content. With it I add two cases. In the first, a copy written with a's bytes changed, given a's mtime and renamed over a.wav, must convert a.wav. In the second, b.wav's time is set to the current whole second and a build runs that converts b.wav. Then b.wav gets a same-size edit and the same time again, and the next build must convert b.wav.

A separate test strips Digest and the three new fields from a real record. It then checks that a Build converts all three sources with no warning and is quiet afterwards. It also checks that a Rebuild on a stripped record removes three outputs with the "made by an earlier build" debug line and no warning.

A unit test on the record pins the digest path directly. I stamp a fresh source, which is full, keep a 16-character digest and remember the output. Then I present the identical stamp with no digest after changing the content. Both the live record and the reloaded one must report "the source changed within its file system's time step". Restoring the content must make the entry current again. After `Settled`, a content change under the unchanged stamp is accepted. A fresh stamp from this file system must still report "the source changed".